The database editor's Items tab has no page behind it, so items cannot be viewed or edited there, while Actors, Classes, Skills and Elements already open working pages. An Items editing page is wanted so the item database is editable like the others.

The kPageSlots table maps each database tab to a display name, a form class name, an id, a config key and a factory pointer. The Items slot ("TFormEDItem", id 4, cf::kItems) has a null factory, so that tab presumably opens nothing, just like Enemies and Troops. The fix that fits the existing pattern is to supply a factory for Items in the same way CreatePlayerPage, CreateSkillPage and CreateAttribPage are wired. I will not special-case Items anywhere else. The page itself and its header live in a new item editor unit under editor/dbedit, mirroring ED_Skill and the others, and that header must be included here.

The name, form class, id and config key of the slot stay as they are, so saved layout or tab settings should still match. Enemies and Troops stay null for now. A test should check that the Items slot has a non-null factory and that selecting the tab builds an Items page.